Every GUI test suite repeats the same setup and teardown for the viewer. That setup points the config directory at a temp dir, redirects the error list file, creates the program windows with AskOnClose turned off, and later deletes the windows and restores the working directory. Toggles has its own copy. This shared scaffolding should live in one place so the suites stay consistent and are easier to maintain.

In Toggles, SetUp first sets VELMORA_CONFIG_DIR to a TempDir. It then points PalvonRead::ErrorListFile at Errores.txt inside that dir, calls CreateProgramWindows(false, &splash), and clears AskOnClose. TearDown deletes viewer and splash and resets current_path to VELMORA_SOURCE_DIR. MainWindow, ListingsGui, Dialogs and ZoomWindow carry the same lines and the same three members: tmp, splash and viewer. I'm moving all of it into a shared ViewerFixture base, and Toggles will derive from it.

Toggles still needs its own setup and cleanup. Its SetUp calls ViewerFixture::SetUp() first, then resizes img and sets the world bounds. Its TearDown resets the globals it touched, such as LanesReady, ShowLanes and the display styles, and calls ViewerFixture::TearDown() last. That order matters because DisplayStyles::SetDefaultStyles() runs while viewer is still alive, which is how it ran before. The tmp, splash and viewer members go away, since Mark and the other helpers can reach the base's protected members. The fixture header has to be included. No behaviour should change, so the existing Toggles tests passing unchanged is the check.